The read benchmark for the settings file only tests one kind of file: the shortest possible lines ("K0=…"), packed up to the size limit. Real settings files are less dense. One seen in the wild had 390,000 keys in 5.6 MB. The benchmark should also measure a file at the limit with that real-world density. For each file it should report size, key count and average bytes per line, then the first-read time and the peak memory as a multiple of file size, against the existing goals of 1000 ms and 10×.

Today `main` builds a single text with `fileAtTheLimit`, using keys named "K" plus a number, 100 to a section, stopping before `SettingsStore::MaxFileSize`. It writes that text to the store's file path through `QSaveFile`, resets the peak-memory counter, and times a first `GetSetting`. It then prints the time and the peak growth divided by `text.size()`. The byte array stays alive for the whole measurement, and only the shortest-line case is ever checked.

The store is moving to a representation where each section keeps a sorted vector of entries, and each entry holds key and value in one string. Per-key overhead is exactly what that representation targets, so the memory ratio depends heavily on line length. Both the real-world density and the shortest lines need numbers. I will make the key name a parameter of `fileAtTheLimit` and move the write-and-read into a function that `main` calls twice, once with "Setting" and once with "K". Keeping one generator and varying only the key name is simpler than writing a second generator, and it keeps the section layout identical between the two runs. The printout gains the bytes-per-line figure, and the two goals are aligned under it.

The `QByteArray` has to be released before `resetPeakMemory`. Otherwise a file-sized buffer sits in the process during the read. So I record `size` first and then clear the text, and every ratio and label uses `size`. Freed memory is only a real baseline if it goes back to the system. So `resetPeakMemory` also calls `malloc_trim(0)` before writing to `/proc/self/clear_refs`. This matters most for the second run, which probably follows the first run's store being dropped by `resetInstance`. Each run takes the file path from the current instance before resetting it, so the read that follows loads the freshly written file. Because the "Setting" lines are longer, that file holds fewer keys under the same limit. The key count therefore has to come back from the generator, not be assumed.

What the runs should pin down is that both densities read within 1000 ms and stay within 10× the file size in peak memory. The shortest-line file is the harder memory case and the real-world one is the honest case. The existing measurements that follow, such as the 1,000 reads, stay as they are.